On Linux, vault exclusion from cloud sync only knows about the macOS-style providers. When a vault is excluded, the Linux Dropbox client still syncs it, because it does not honour our ignore attribute. Vaults are also not flagged when they sit in Nextcloud, ownCloud, Syncthing, Insync, pCloud, MEGA or Seafile folders, in rclone mounts, or in GVfs online-account mounts. Users there get no warning and no protection, and they should get both.

Today `exclude` renames the vault to `.nosync` and sets `kIgnoreAttribute` on a best-effort basis. The Linux Dropbox client ignores that attribute. It reads its own attribute, `user.com.dropbox.ignored`, so I'll expose that name as a constant and set it next to ours. `include` has to remove it again, or Dropbox keeps skipping a vault the user restored. The test should check that the attribute is there after excluding, where attributes work, and gone after including. `thirdPartySyncService` only matches fixed folder names under home. I can add the Linux clients' default folders to `kSyncFolders`. Nextcloud, ownCloud and Syncthing often sync folders the user picked, though, so I'll read their config files: `localPath=` lines for the desktop clients, and `path` attributes on `folder` elements for Syncthing, expanding `~/` and unescaping entities.

Matching needs a proper prefix check, so that `Work/SharedNot` doesn't match `Work/Shared`. It also has to reject an empty folder or `/`. rclone mounts and GVfs can be found through the mount type in `/proc/self/mounts`, using the longest matching mount point and decoding `\040`. `isInsideICloudDrive` then covers GVfs too, and both header comments need rewording.